The test helpers that build an ALLELE locus still set `next` and `multivar_prob` by hand after `new ALLELE()`, even though value-initialization already zeroes them. Drop these redundant assignments and note that the fields start null and zero, so readers don't think the reset is needed.

In make_locus, `new ALLELE()` already value-initializes the struct. Its pointer fields come out null and its numeric fields come out zero. After filling the count, total, theta_offset and multinom_prob vectors, the helper still writes `a->next = nullptr` and `a->multivar_prob = 0`. Those two writes repeat what the constructor call already did, and they suggest the fields would otherwise hold garbage. The same pattern sits in a sibling make_locus helper in another test header, so I'll change both the same way.

The alternative is to keep the writes as documentation. Instead I'll put a short comment on the `new ALLELE()` line saying the fields start null and zero, and set only epsilon explicitly. This relies on the parentheses. If someone writes `new ALLELE` without them, the fields go uninitialized. ALLELE probably needs a check that it has no user-provided constructor. Behaviour should not change, so the existing tests that use these loci should pass unchanged.